A few lines in the C++ replay code don't match the project's formatting style. The trailing comments on the PageViewer Command enum sit one space closer than the formatter wants, and a similar drift appears elsewhere. The code should be reformatted to match, so formatter checks pass and future diffs stay clean.

In PageViewer, the comments after the Command enumerators (kToggle through kPause) are aligned with a single space after the longest entry, `kFraction = 4,`. The formatter expects at least two spaces before a trailing comment, so it pushes the whole aligned block out by one column. The same kind of drift shows up in other files. In Replays, the comment on `error_` is not aligned with its neighbours `recorded_` and `opened_`. The call to `viewer.Open` in `pk_view_open` probably runs past the column limit, so its last argument needs to wrap under the first argument.

The change is whitespace only. Enum values, comments and call arguments all stay the same, so nothing in the behaviour moves, and the comment saying the page's viewer.js uses the same names still holds. I'll let the formatter produce the result rather than hand-aligning it, so it stays stable on later runs. No test applies beyond the build and, if there is one, a formatter check that reports no changes.